When the master applies an outbox request, it writes the follow-up messages, the new cluster state and the emptied outbox key in one store message. If that doesn't fit, the request is refused. A join or leave broadcast to a large cluster can push that write over the limit, even though the broadcast messages could be sent separately. The reverse problem also exists: a request is accepted as long as its own write fits. Such a request can grow the state until crash handling no longer fits its writes, or until the next master cannot decode the state it loads. Broadcasts should no longer block requests like this, and requests that shrink the margins that crash handling and state readers depend on should be refused.

Today `handleRequest` puts everything into one `Items` list: the broadcast or relocate items from `follow`, then `s_->Serialize()`, then the trimmed outbox message. It measures the whole list once with `keyvalue::client::MeasurePutMultiple` and refuses the request when it does not fit. Otherwise it sends the list with a single `PutMultiple`. The only question asked is whether this one write fits.

The broadcast messages from `prepareBroadcast` for a join or leave do not need to travel with the state. If they land first in writes of their own and the loop fails before the state is written, the request is delivered again and the messages go out again. Relocate requests from `relocateBroken` are different: they belong with the state that records the move, so they have to stay in the same write. I therefore split the result into `ahead` and `together` and let `follow` take the target list.

For measuring, the `together` list is measured as a whole. Then each `ahead` item is measured on its own, stopping at the first one that fails. This is a sufficient test because the shared write path can batch the `ahead` items however it likes, as long as each one fits alone. The refusal message and its size and limit fields stay as they are. I considered packing the `ahead` items into greedy groups here as well, but that belongs in `write()`. Every write site now goes through it, so `write` and `measure` replace the direct client calls, and the client header is no longer needed here.

The second concern is growth. Crash handling writes carry the state plus extra items, so a state that fills a message on its own leaves crash handling stuck. I measure the state item alone. When `Limit > 0` and its size exceeds the size last stored (`stored_.message`), I require that `alone.Size` plus `crashHeadroom()` stays within `Limit`. A failure to compute the headroom ends the loop, like any other error.

The same reasoning applies to what readers decode. When `SerializeSized` reports more inflated bytes than `stored_.inflated`, I run `kvclient::cluster::CheckReadable` against `readers_.Share(7, 8)`, which keeps an eighth in reserve. Both checks apply only when the state grows. A cluster whose state is already large must still accept requests that shrink it or leave its size unchanged, or it could never recover. The baselines have to be filled in by `Start`, which records the stored state's figures, and presumably refreshed by `write` after each successful state write. I need to confirm that this refresh actually happens.

Tests should cover these cases:
- A join broadcast that does not fit beside the state is applied, with its messages in separate writes.
- A broadcast containing one message too large on its own is refused.
- A relocate request plus state that is too large is still refused.
- A growing state whose size plus crash headroom exceeds the limit is refused.
- A request that shrinks an oversized state is accepted.
- A state whose inflated size crosses seven eighths of the reader bounds is refused, but not when its inflated size did not grow.

A refusal must leave the outbox trimmed the same way `refuseApplied` already handles it.